Saving right after opening a level stalls while the editor first writes out every bitmap file that Open deferred. On a slow disk, Save waits for the whole backlog. Worse, a foreign file sitting where one of those bitmaps should go makes Save fail outright, and the level can't be saved until that file is removed. Save should take the pictures it needs straight from the package they are still waiting in. The deferred files should keep being written in the background as before. A file in the way should hold back only the recovery copy, not Save.

Today LevelDocument::save drains pendingFiles_ before it calls saveLevel. It stops levelFileTimer_, reports the count through hooks.headerReady, and calls writeNext with a hook step for each file. Only then does it save, because saveLevel reads every bitmap from its file on disk. So a Save right after Open does all the deferred writing up front. If one of those writes throws, for example because a file holding "theirs" already occupies the picture's path, Save throws slv::Error and the package stays untouched. The current test aFileInTheWayAfterOpenIsReportedAndHoldsSaveBack pins exactly that behaviour down, and it is what I want to change.

The bytes are already available without any file. The pending bitmaps still live as members of the package the level was opened from. So saveLevel gets an optional const PendingLevelFiles* argument. For a bitmap whose file is still unwritten, it copies the member's bytes from the source package into the package being written. copyFrom in the gather writer needs an offset so the kernel copy can start mid-package. A new copyPackageBytes falls back to positioned reads when the kernel refuses, and it returns the head bytes that are used to measure the picture. I prefer this to writing the files first and reading them back, which is the present approach, because Save no longer waits on them or depends on them. The pending set stays untouched, so its pointer is const, and the files still get written between frames afterwards.

The edge case is a source package written over in place since Open. Its members no longer match the opening, so Save must fail with the reason and leave behind neither the target package nor any temp file. A package replaced under the same name still counts as usable, since the open descriptor keeps the old bytes. The lower-level tests cover both cases by comparing package members. For this file, the wider point is that Save now leaves levelFilesLeft unchanged.

In openedFilesAreWrittenBeforeTheyAreRead, the "save" row leaves the loop of rows that expect zero files left. Afterwards it expects 2 left, and it has no single file to name as read first, so read becomes optional and is checked only when non-empty. The save branch itself checks both bytes in copy.slv: image entry 1 against sprites/coin.bmp, and stage entry 1 against backpx/sea.bmp. It slices the package at dataStart plus the entry start, for the entry's size. The final QTRY_COMPARE still confirms that the files do get written.

The in-the-way test is renamed aFileInTheWayAfterOpenIsReportedAndKept. The error is still reported once, and the recovery copy still explains why it is held back. But saveLevel now succeeds and leaves the document clean. The saved image member must equal the real coin.bmp, and the user's "theirs" file must remain unchanged.

After the blocking file is removed, I make an edit (a sprite move) so the document is dirty again. Then the recovery write runs, the recovery copy exists, and imageFile ends up holding the right bytes without needing a second Save to flush it. The test no longer calls saveLevel at that point. The comment on the data test is updated to say that Save copies from the package the files wait in.